The pulse detector reports what it found as a bare float: magic negative codes such as -1, -2, -3 and -10 mixed with a slot position, plus out-parameters left untouched on failure. Callers and tests have to know the numbers. The result should be a typed, self-describing value, so that code names the case it means and cannot mix up a code with an interval.

Today RunDecodeStep builds a DecodeStepResult and calls AddSamplesFixedThreshold or AddSamplesAdaptiveThreshold with step.PulseIndex and step.Interval as references, storing the float return in step.Result. The detector only writes those outputs when the result is >= 0, so the default-initialised fields stand in for the other cases. Callers that check "result >= 0" or compare against -2 are fragile. Now the detector returns a DetectorResult carrying an enum code, the index and the interval, with the last two zero unless the code is a pulse. I make DecodeStepResult derive from it instead of copying fields across, so the step can be aggregate-initialised straight from the ternary over path. The leftover Ready and Value then take their defaults. Because the header now needs the full type, the forward declaration of CPulseDetector gives way to including the detector header.

Everything that read step.Result still needs a look and must switch to Code or IsPulse(). Tests should pin down that a non-pulse result leaves PulseIndex and Interval at zero, and that codes map one to one to the old numbers.